Test fixtures install a scripted prompter and then always reset it to null when they finish. Any prompter that was active before the fixture started is thrown away, not put back. This leaks state between tests and nested setups. Fixtures should restore whatever prompter was in place before them, and should do it reliably on teardown.

Right now ScreenFixture::open calls setPrompter(prompts) and the teardown calls setPrompter(nullptr). Whatever prompter was installed before the fixture is therefore lost. A test that installed its own prompter, or an outer fixture, ends up with none after this fixture closes. The same pattern appears in the main-window session and in several test classes. All of them should switch to one RAII helper, ScopedPrompter, from a shared header. Its constructor probably saves the current prompter and installs the new one, and its destructor probably puts the saved one back.

I'll hold it as std::optional<ScopedPrompter> seam. open() emplaces it and teardown resets it. That keeps the existing open/close shape and avoids building a prompter at fixture construction. If open() is called twice, emplace destroys the old seam first, so restoration still nests correctly. A test should pin down that a prompter installed before open() is active again after teardown, not null.